The INI reader for the [ZQFiles] section reads files through QTextStream, which assumes UTF-8. An INI saved by a Windows editor in Windows-1252, for example with a DataPath containing "Año", comes back with mangled characters, so the program looks in the wrong folder. Both encodings should yield the same value, and a leading UTF-8 byte-order mark should not get in the way.

Right now iniFileValue opens the file in text mode and reads it line by line with a QTextStream, which decodes everything as UTF-8. A byte like 0xF1 from a Windows-1252 editor isn't valid UTF-8, so the value turns into replacement characters. I'll read the raw bytes instead, up to 1 << 20, and strip a UTF-8 BOM if present. Then I decode with a stateless UTF-8 QStringDecoder and fall back to the cp1252 decoder when hasError() reports invalid bytes. I prefer this over trusting a BOM or a setting because real Windows-1252 text with accented letters is almost never valid UTF-8, so the check is a reliable guess.

Since text mode no longer applies, I split on '\n' myself. The existing trimmed() call still removes the trailing '\r' on CRLF files, so the section and key handling after that is unchanged. The test should write the same DataPath once as Windows-1252 bytes and once as UTF-8, CRLF-terminated, and expect GetIniPath to return "/srv/Año/datos/" both times.